Editing the FLIP and STOP script files from the route editor's "Настройки" menu goes through file-reading and file-writing helpers of the route document, not through the script service. The STOP script should open with its events, boards and fonts as the running program shows them. Opening it and leaving with "Выход" and no edit must keep the file byte for byte.

Right now the route document's source file holds ReadScriptFile and WriteScriptFile. They read a script file with fsys::ReadFile and write it back with fsys::WriteFileAtomic, calling ShowError on failure. TfrmMain::EditScriptFile chains them around EditScriptText. That keeps document code involved in UI file editing (hence the MessageSink include), and it bypasses whatever the script service does with the sample's fonts and its editor window. I want SetupFlipScript and SetupStopScript to call ScriptService().EditScriptFile directly. Then the route document loses both helpers and the MessageSink include, and TfrmMain loses EditScriptFile from its class and source. I still need to confirm the service's EditScriptFile handles missing files and write errors the way the old helpers did.

The test copies examples/program and starts TProgram with TfrmMain on Route1.bus. It triggers "Настройки" → "Сценарий СТОП" and checks that the only modal window is TfrmTabMain, whose root lists events with boards. The editor is closed through btnClose, and stop.prg must be byte-identical afterward. That pins down that an unedited close writes nothing that alters the file.